The binding modules for production batches, reviews, segments and loyalty each phrase their own argument-error messages for bad UUIDs and enum values. They reach into other modules' helpers (b2b::parse_uuid_or, engagement::parse_enum_or, engagement::match_enum_folded) to do it. The result is uneven wording, such as "Invalid UUID" next to "Invalid work_order UUID", and coupling between modules. The messages should come from one shared place so every binding reports bad arguments the same way.

Today the production batch bindings turn strings into UUIDs with b2b::parse_uuid_or, passing a complete message each time: "Invalid production batch UUID" in batch_id, and "Invalid work_order UUID" in both work_order_list and remove_work_order. batch_status goes through engagement::parse_enum_or. Every caller spells out the full sentence, so the wording drifts from file to file. Reviews, segments and loyalty also use a bare "Invalid UUID" in places, and bindings that have nothing to do with b2b or engagement still depend on those namespaces. I want to move all of these call sites onto shared argument helpers. The UUID helper takes an entity noun ("production batch", "work_order", or an empty string where no noun applies) and a UuidFault value, and it builds the message itself. The enum helper keeps the caller's full message. I am not editing the old helpers in place, because they belong to other modules and their wording should stay theirs.

The noun-based form only stays faithful if parse_uuid_arg with UuidFault::kOmitted produces "Invalid <noun> UUID", and plain "Invalid UUID" when the noun is empty. I still need to check that against its definition, since kOmitted probably also decides how an omitted or blank value is handled. work_order_list should keep failing on the first bad element and refuse the whole list. Tests should pin down the exact error text for a malformed batch id, a malformed work_order id in both paths, and an unknown status, and the same for the sibling modules.